When a JPEG is decoded with a scale setting of 0, the library treats it as its largest upscaling rather than as full size. A scale of 0 should give the image at its native dimensions, 1 should too, and 2 should give half size.

Right now the scale value set through SetJpegScale is probably handed straight to the decoder library as the scale denominator. The library reads a denominator of 0 as its biggest upscale, but for us 0 means "no scaling, full size." Callers who leave the value at 0, or set it on purpose, get a much larger image than the JPEG really is. The narrowest fix is to treat 0 the same as 1 at the point where the scale reaches the library, so other values keep their meaning. Rejecting 0 as an error would break callers who see 0 as the natural default, so I avoid that. I still need to check where the value is stored and passed on.

The test decodes a small 100×50 JPEG at scales 0, 1 and 2. It checks that 0 and 1 both give 100×50 and that 2 gives 50×25. A SCOPED_TRACE on each scale makes a failure show which value broke. It also asserts that the decode succeeds and prints LastError when it does not.